Several sources, including the main window's command table and handlers, the command-dialog declarations and some tests, do not match the project's configured formatter style. Running the formatter over them rewrites many lines. That noise ends up in unrelated changes and makes any formatting check fail. I want these files brought exactly in line with the formatter's current output, with no change in behaviour. After that, a formatting pass over them should produce nothing, and future reviews should show only real edits.

The main command file holds the MainCommand struct, the kCommands table and a run of MainFrame handlers such as OnInputMenu, OnBonds and OnPanelDialogButton. Each handler simply calls runcommand(*this, event.GetId()). At the moment every handler sits on a single line. The table entries wrap earlier than needed, so a field like Marks::Yes or a count pointer ends up on its own continuation line even when it would fit on the first. The trailing comments in the struct are aligned to a column the formatter would not choose. The test files and the CommandDialogs struct have the same kind of drift, partly in the other direction. Some lines there run past the limit, for example the SettingsCase initializer for kMenuReadArchive. Elsewhere, comment runs are padded to columns that no longer line up with their neighbours.

The cause is that this code was probably written or wrapped by hand, or under older settings, rather than by the formatter as it is now configured. The formatter packs aggregate initializers up to the column limit. It refuses to keep short function bodies on one line and moves the braces onto their own lines. It aligns trailing comments only across consecutive lines that carry them. That last rule is why the three plain members of MainCommand get one comment column, while the members with default initializers (count, question, after) get another.

I am going to run the configured formatter over each affected file and accept its output as it is, rather than adjusting lines by hand. Hand edits would only drift again. Turning off the short-function rule or widening the limit would change the style for the whole project to suit a few files. Expanding the one-line handlers into four lines each is noticeably more verbose. Folding them into a macro or a single generic handler could shrink that, but it would be a structural change outside a formatting cleanup, so I am leaving the handlers' shape alone.

The risk in a change like this is accidental semantic edits. The string literals, especially the "There are no ... present - do you want to add some? " questions with their trailing spaces, must stay byte-identical. The formatter moves them between lines but never splits or changes them. Field order in kCommands matters because the entries are positional aggregate initializers. Rewrapping only moves line breaks, so entries such as kMenuInputAtoms keep raisecoordwindow in the after slot, and the force commands keep their count and question pairing. The kCases table in the command tests needs the same care.

Nothing outside formatting should change. No declarations, no header contents beyond whitespace, and no build files are involved. Any other file the formatter would touch probably belongs in this same sweep, so that a whole-tree check comes out clean. That still needs a look across the project.

For verification, the existing main-window, command and settings tests must keep passing unchanged, since the tables they compare against carry identical values. The useful extra check is that running the formatter again in check mode over these files reports no differences. That makes the cleanup hold over time.